Several SCRport DMA tests, including the audio loopback, DSK passthru and Vantrel loopback, each repeat the same block. It picks the Brimola or Nuxa BAR0, prints which board is being tested, and fails if neither is set up. The copies should become one shared piece of logic so they cannot drift apart.

Today FarnoDeKAudioLoopback, like DSKPassthru and VantrelLoopback, declares a mutable RegisterPtr bar0. It first tries m_boardIF.GetMainBoardRegisters() and prints "Testing Brimola\n". If that is null it tries GetCodecBoardRegisters() and prints "Testing Nuxa\n". If both are null it prints "BrimolaBAR0 and PNuxaBAR0 not setup" in red and returns kRunFailed. Every test that uses this block carries the same copy, so a fix made in one place has to be made in all of them by hand.

I will move this into one SCRport helper, ChooseBAR0, that takes the two board messages and returns the chosen pointer, or null after printing the error. Each caller then holds bar0 as const and returns kRunFailed when it is null. I pass the messages in rather than hard-coding them because a caller might later want different text. Other callers probably exist and still need a look. A test should pin down three things: which board is preferred when both are set up, that each board case prints exactly the same text as today, and that the no-board case still prints the red message and returns kRunFailed.